Two UI test files each carry their own copy of the helper that writes a small CSV file whose frame count tells which file was opened. The copies can drift apart, and further tests need the same helper, so one shared copy should serve every test.

In this test file, `writeCsv` sits in the anonymous namespace. It opens the path from its bytes in binary mode, writes the header "a;b" and then `rows` lines of r;10*r, and returns whether the stream is still good. The large-folder intake test has an identical copy, next to `kNames`, `LargeFolder` and `windowAnswers`. Those are being moved into shared test headers as well, so this is the moment to stop duplicating the CSV writer too.

I take the function out of the anonymous namespace here and include `tests/ui/common/written_csv.h`. I pull it in with a using-declaration for `korvanta::ui::testing::writeCsv`, matching how `child` and `csvWindowStartUp` are already brought in. That way the call sites stay as they are. The shared version must keep the same signature, format and return value, because the tests read the number of frames loaded to tell which file was opened. I also need to check whether this file still needs `<fstream>` and `<filesystem>` for its other helpers, such as the one that makes `count` empty files, before I drop any includes. No new test is needed: the existing tests should pass unchanged against the shared helper.